In the seat view the camera looks down, so the HUD's white top line sits just above the far wall. There it lands on the horizon sky and the hills. Both are too pale, and on the sun's side the broad sun glow brightens that strip further, so the text gets hard to read. The sky and hills near the horizon should stay dark enough for white HUD text at any heading, including towards the low sun. The sun disc should still read as near white.

SkyColour blends from a zenith of Rgb(34, 84, 164) to a fairly light horizon of Rgb(104, 142, 190). Hills below HillHeight are painted a pale grey-green, mixing Rgb(140, 162, 168) towards Rgb(104, 126, 112). On top of that comes one glow term, 0.35 times pow(sunDot, 24). That exponent is wide, so a low sun lifts everything around it, down to the horizon and the hills. The old comment only considered the free camera. In the seat view the top HUD line sits on the few degrees above the far wall, which is exactly the lightest and most sun-washed band.

I'll darken the horizon to a mid blue, Rgb(80, 114, 166), and keep zenith and haze as they are. I'll also pull the hill colours down to a muted green-grey. For the sun I'll split the glow rather than just weakening it. A tight halo at exponent 400 keeps the sun looking bright near its disc. The broad exponent-24 glow drops to 0.25 and gets multiplied by SmoothStep(0.0f, 0.25f, d.y), so it fades out towards the horizon. The disc override at sunDot > 0.9995 stays. I'm splitting the glow because scaling it down everywhere would dull the sun's look high in the sky too.

One edge case is a sun low enough that the tight halo itself reaches the horizon band. I need to check that against kSun. The hall wall texture behind that line should probably get darker too, since the same text sits over it. A test could sample SkyColour just above the horizon at several azimuths, including towards kSun, and assert the luminance stays below a threshold. It should also check that the disc direction still returns near white.